Rendering many sounding voices is slower than it needs to be. Each voice works out its own pitch-LFO factor and bend ratio for every sample, even though these are the same for all voices. Each voice also steps its decay or release envelope as a long serial chain of dependent steps. Heavy polyphony should cost less CPU, and the output must stay bit-identical.

Today renderSpan fills per-sample buffers for bend, bend motion, LFO value, gain and pan, and passes the bend, bend motion and LFO buffers to each voice through MVoiceModulation. Each voice then turns bend and LFO into a pitch ratio itself, so this per-sample work is repeated once per voice. Each voice also computes its envelope alone inside renderBlock. A decay or release is the recurrence level' = level + (aim - level) × rate, so every step waits on the previous one. I want the instrument to compute the LFO factor and the unglided ratio once per sample and keep them in two new span buffers. Voices whose settings differ must still work these values out themselves.

For envelopes, I plan up to 16 voices' recurrences side by side into lane buffers ahead of their renders. Running several independent chains keeps the processor busy while each chain waits. The plan is only valid when envelopePlan says so; it is false during attack, a held level, a zero release, or pending. After each render the voice must drop the pointer, and stop() must clear it too. A test should check that the output matches per-voice rendering to the bit, across attacks, releases, voice stops and more than 16 voices.